When the aero model is read again after the unsteady modes and pressures have been computed, the NonStationary tab's box list (control 1266) may still show the pressure cells that went with the old boxes. Those values no longer match the new boxes. After a re-read, each row should show only the box id and leave the other columns empty. Without that, users can read stale data as if it were current.

The test aModelReadAgainDropsTheModes already checks that the mode list is emptied when the model is read again, and that the shapes-file line edit goes back to "Input Model Shapes - File". It does not look at the box tree, 1266. I want the test to pin down what that tree shows. Before the re-read, every row fills all nine columns. After the re-read and a return to the NonStationary tab, every row keeps only its first cell, the id, and the other eight columns are blank. The AeroStatic and PressureAdjust tests do the same thing with their own patterns.

I'll use the shared filledCells helper from the support header, which turns each row into an x/- string. With a small everyRow lambda, the expected value is just one pattern repeated for every row. Both states also need the check that the list has rows, because two empty string lists would compare equal. If the tab still shows the old values, the production code that empties those cells probably needs a look.